The analysis benchmarks call each analysis with just the record and the results. Now that some analyses also take an optional fit range, that call no longer fits them all. Every benchmarked analysis should still run and be timed over every sample.

Today BM_Analysis is a template over the analysis function and calls Analyse(record, results) directly, counting kSamples items per iteration. Some analyses now take a third argument, an optional FitRange that limits the fit to a time window. For those, the two-argument call probably either fails to compile or no longer matches a single form. The benchmark is meant to measure the work over the whole record, so the range-taking analyses should get no range at all.

I don't want separate benchmark templates for the two shapes, or a range argument threaded through every registration. So I'll put a small wrapper in front, templated on the same Analyse. It checks with an if constexpr requires-expression whether Analyse accepts std::nullopt as a third argument. If it does, it passes std::nullopt; otherwise it makes the plain two-argument call. Passing nullopt keeps the range path off, so the timings stay comparable with before. The registrations stay as they are. Building the benchmarks is the real check that each registered analysis still resolves through the wrapper.